The parsed-object cache is bounded only by how many entries it holds, no matter how large each DER is. That matters because a signature may sit beside very large signed data, and memory use while checking a large signed PDF has to stay low. I want an optional bound on the total DER length held, with the oldest entries evicted first. A single oversized entry should still be kept. I also want a way to ask whether bytes are already cached without triggering a parse.

Today ParsedCache takes only a capacity. get() hashes the DER, returns a hit and moves it to the front of the LRU list, or parses, inserts at the front and pops from the back while the list is longer than the capacity. The entry is a pair of digest and pointer, so it carries no length and nothing can be summed. I'll make the entry a small struct holding key, length and value, keep a running byte total, and add a second constructor argument for the byte bound. That argument defaults to SIZE_MAX so existing callers are unchanged. The eviction loop also has to subtract lengths. If it evicted whenever bytes exceeded the bound, a DER larger than the bound would evict itself and every call would parse again. So the byte condition applies only while more than one entry remains, and the newest entry always stays.

I also want cached(), a lookup that never calls the parser and counts as a use, refreshing LRU order, but not as a hit. The test should fill the cache to the byte bound, then add one more entry and check that the oldest one goes, the size and bytes() values are right, and a surviving entry keeps its text. It should then insert an oversized DER and confirm it stays alone. Finally it should show the parse count never rises through cached().